A card reader plugged in with no card often gets no fresh look from the kernel when a card goes in later. The tool then keeps treating the reader as empty until someone pokes it by hand. The station needs a way to make the kernel check a reader's medium through the UDisks service. This must never show a password prompt and must not hang if the reader stays silent.

Today the UDisks client can only open a block device for an open(2)-style caller who keeps the descriptor. It sends OpenDevice with PersonTimeoutUsec, five minutes, because a password dialog may be waiting for someone to type. That fits a real write. It is wrong for a quick poke at a reader, where nobody is at the keyboard and no descriptor is wanted. What actually makes the kernel re-read the medium is opening the whole disk, such as "sdb". So I'll add LookAtMedium(disk). It builds the object path from BlockPrefix plus the disk name, turns off interactive authorization on the message, asks for "r" with empty options, and sends with a new LookTimeoutUsec of ten seconds. A reader either answers within seconds or not at all.

The reply carries a descriptor. I never take it out, so it is owned by the reply message and closes when that message is unreferenced. That saves me a dup and a close. An empty reader still gets looked at but comes back as an error, and callers must treat that as "no card" rather than a failure. The header comment should say so. A test should check that no interaction is allowed, that the short timeout is used, and that an error reply comes back unchanged.